The SDL runtime's frame presentation path has become hard to read. PresentThroughPresenter copies the canvas, works out which tiles hold newly plotted points, adds the ring rectangles, caps the damage list and submits it, all in one long body. Separately, SetRingShape works out the ring's line thickness inline from the mapping's scale, in its own rounding expression. I want the per-tile damage for new points pulled out as a named step of its own, and the ring thickness taken from the mapping, so both read plainly. Presented frames must stay exactly as they are now.

PresentThroughPresenter currently does a lot inline. After filling pixels from canvas_.At, it works out tiles_x and tiles_y from the canvas size and kDamageTile, and resets damaged_tiles_ to that many false entries. It then walks plot_log_.points, skipping any point beyond the canvas width or height, and pushes one kDamageTile-square rectangle into damage_ the first time a tile is hit. Only then come last_ring_, the new ring and the kMaxDamageRects cut-off. The comment explains why the work is done per tile: libwayland 1.21 treats a full socket as fatal, so each tile gets one request, not one per point. This block is self-contained. It reads only the canvas size, plot_log_ and damaged_tiles_, and writes only damaged_tiles_ and damage_, so it lifts cleanly into its own member function. I'll call it AddNewPointDamage, declare it in the header next to PresentThroughPresenter with a one-line comment, and move the Wayland explanation into it, since that is where the reasoning applies.

The order of the pushes matters. The caller must still add the point tiles first, then last_ring_ and ring, and then do the size check that clears damage_ when it goes over kMaxDamageRects. The new function only appends. It must not clear damage_ or touch the ring state, so the caller's ordering and the "all of it" fallback stay the same. I'm keeping damaged_tiles_ as a member, not a local vector, so its storage is reused from frame to frame as it is now. The bounds test stays on x >= width and y >= height, exactly as before. I won't add a negative check here, because that would be a change in behaviour, not a tidy-up.

In SetRingShape, the thickness is std::max(1, lround(scale)). I'm replacing it with m.LineThickness() on TwipMapping. That call has to exist and return the same value, at least 1 and the rounded scale, or the ring will be drawn at a different width. Before relying on it I still need to check TwipMapping, and it is probably worth seeing whether other thickness calculations should use the same helper.

For tests, the thing to pin down is that the submitted damage is the same as before. One point should give one tile-sized rectangle. Several points in the same tile should give one rectangle. Points beyond the canvas width or height should add nothing. The ring rectangles should follow the point tiles. Going over kMaxDamageRects should still submit an empty list. For the ring, a check at a few scales, including one below 0.5, should confirm the thickness never drops under 1.